In the configuration form's strategy chart, moving to a cell with the arrow keys hands the focus to that cell's action list. The next arrow key then edits the strategy instead of moving on. Keyboard navigation should only select the cell. A mouse click should still move the focus to the list for editing.

Today StrategyGrid reports every cell change as CellPicked(row, column). That happens both from CurrentMoved, which fires on a mouse press that moves the current cell or on a keyboard move, and from Clicked when the press did not already report it. frmConfiguration::grdStrategy_CellPicked can't tell these apart, so it always calls setFocus on cboDealer[column] or on the insurance control. I'll add a byClick argument to the signal and return early in the form before the focus handoff when it is false. To know the source inside CurrentMoved, I'll track a pressing_ flag in eventFilter on the viewport. It is set on MouseButtonPress and cleared on MouseButtonRelease. Clicked always passes true. I prefer this over checking focus or a key event in the form, because only the grid sees its mouse events.

Edge cases are a press that moves the cell, which should report once with true, and a click on the cell that is already current. A vertical-header click moves the current cell without a viewport press, so it should count as not a click. The grid test should record the third argument across those cases. The form test should check that focus stays on the table after a false pick and passes to the list after a true one.